The headers under kalvero/shell mix unrelated areas (studio, views, alarms, events, device dialogs, help, main form) into one catch-all directory. Each area should sit in its own top-level kalvero directory, and the tests must build against the new include paths.

This test drives the view part inside a real main window with the real configuration editor. It checks what a delete in the editor does to the table and trend windows, and it checks the table designer's variable picker. It reaches its headers through kalvero/shell/views/... and kalvero/shell/studio/... paths. The headers are moving out of shell: views and studio become their own directories under kalvero. Main-window pieces go to app, and shared frame pieces such as ShellServices, TickMessage and HelpTopic go to frame. So every include here has to follow ViewPart, Tabele, Wykresy, DialogDev, DialogStudio and StudioPart to their new homes.

I am not adding compatibility forwarding headers under shell. They would let stale paths linger and blur the new structure. The relative includes of ../shell/MainFormTestSupport.h and ../studio/StudioWorld.h point into the test tree and stay as they are. Nothing in the test logic changes. The check is that it compiles and still passes, along with the sibling tests that need the same path updates.